Several C++ test files each carry their own copy of the same small helpers: an exact, sign-aware vector comparison, a function that returns the message of a thrown exception, a string prefix check, and NaN/infinity constants. These copies can drift apart and make each test file longer than it needs to be. The helpers should live in one shared place that every test file includes. The Hyperstatique tests, along with the other test files that duplicate them, should use that shared place. The checks must keep exactly their present meaning, signed zeros included.

In the Hyperstatique test file I have three helpers in the anonymous namespace that are really general-purpose. The first is expect_bits. It asserts equal sizes, then compares each entry with EXPECT_EQ and also compares std::signbit, so a -0.0 where a 0.0 is expected counts as a failure. The second is message_of, which runs a callable and returns e.what() from any std::exception, or the string "<no exception>". The third is starts_with, a prefix check built on rfind(prefix, 0). The Isostatique tests hold an identical expect_bits and message_of plus kNaN and kInf. The loading tests hold their own message_of and kNaN. Copies like this are how subtle differences creep in. Someone fixes the sign check in one file, and another file quietly keeps testing less.

I'm moving these into a single header, tests/cpp/expect.h, under a namespace expect. Each test file includes it. I considered leaving the helpers unqualified through using-declarations everywhere. For bits I'd rather write expect::bits at the call site. It reads as an assertion and can't collide with a local name. message_of and starts_with are used inside expressions like starts_with(msg, ...) and EXPECT_EQ(message_of(...), ...). For those I add using-declarations in each file's anonymous namespace, and the call sites stay untouched. The NaN and infinity constants are brought in the same way in the files that use them.

The meaning of bits has to stay exactly as it is now. The size mismatch uses ASSERT_EQ, so it returns early from the helper and not from the test. The sign of each entry is checked separately from its value. That separate check matters a lot in this file. Expectations like support_moment[1] equal to {-0.0, -0.9375, -0.0, 0.0, -0.9375, 0.0} only mean something with the signbit comparison, because -0.0 == 0.0 under plain equality. The "entry k" and "sign of entry k" failure messages should carry over too, so failures still point at an index.

The helpers that are specific to one file stay where they are. That covers expect_all_zero and expect_near_rows in the Hyperstatique tests, and same_bits in the loading tests. They are either domain-flavoured or used only once, and moving them would widen the shared header's contract for no gain. All the call sites have to be updated. That means every expect_bits in two_equal_spans, the zero-length-span tests, built_in_interior_support_stops_the_moments, empty_beam, global_grid, refuses_lists_it_would_read_past, unusable_steps_leaves_the_lists_unchanged and families_worked_example. A few calls continue onto a second line, and the indentation of those continuation lines no longer lines up with the new name. That is cosmetic, but worth a formatter pass. The build rules for the test targets probably need the header listed or the include path set so that "tests/cpp/expect.h" resolves. I still need to check that.

Separately, the library code for LoadedSpanLeftMoment and LoadedSpanRightMoment is being folded into one table builder that takes a lambda for each formula. Each lambda must keep its arithmetic exactly as written, including the grouping and the -(fp / b) factor, because these tests compare bits. The existing bit-exact expectations on the support moments are what guard that refactor.

For testing, the existing suites serve as the check. If every expectation still passes after the move, the shared bits behaves like the old copies. To be sure the sign comparison survived, I can temporarily flip one expected -0.0 to 0.0, confirm the test fails with a "sign of entry" message, and then restore it.